The declaration of planUpdaterLaunch in this header is not laid out the way our formatter now lays it out, so a format check flags it and unrelated edits pick up layout noise. It should match the formatter's output with no change in meaning.

Today the declaration puts the UpdaterLaunch return type, the function name and the first parameters on one line. The remaining parameters are aligned under the opening parenthesis. The last one, the environment with its QProcessEnvironment::systemEnvironment() default, runs long. The formatter probably prefers to break after the return type here, so the parameters can align under a much shorter prefix. The same kind of reflow shows up elsewhere in this round, for example the installed-path expression in Workspace::languageFolder. That suggests a whole-tree formatting pass rather than a one-off tweak.

I'll take the formatter's layout as it is. Wrapping the declaration in format-off markers or hand-tuning the style options just for this one spot would only make the next run drift again. The parameter list, the default argument and the comment above stay exactly the same, so no callers change. There is nothing behavioural to test. The build should stay clean, the existing tests should pass unchanged, and a fresh format run should leave this header untouched.